Parts of the source and test code don't match the project's formatting style. Some short functions sit on a single line, and some long expressions are wrapped at a narrower width than the rest of the code uses. Neighbouring trailing comments don't line up, and the backslashes on a multi-line test macro are aligned to an old column. Every unrelated edit therefore picks up formatting noise and reviews get harder. The code should be brought to one consistent style throughout, including the tests and test helpers, with no change in behaviour.

Today the code mixes several formatting habits. Helpers such as refreshPermissions in the test fake, deviceOption and withRoomToken keep their whole body on one line. Some calls are wrapped early, for example the startOwned call in VoiceController::startAttempt and the speakersChanged expression in onSnapshot. Others run past the width the rest of the code keeps to, such as the micAnswer assignment and the newRow lines in the test. The two addColumn comments in turnLimitByRank_data are not aligned. The continuation backslashes in TARNWICK_START_LIVEKIT_SERVER sit at a column that no longer matches the line width. Together this suggests the files were partly formatted by hand or under older settings.

Fixing these one at a time by hand would drift again. I'd rather run the project's formatter over every affected file in one pass, so the result is whatever the configuration produces. That means some lines get joined where they now fit, and others get split. Function bodies go onto their own lines, and so does the empty body of the ignore lambda in applyDevices. Trailing comments get aligned. The macro's backslashes move to the new column, and each of them has to stay correct, or the macro breaks. I expect the startOwned continuation to be reflowed to a hanging indent. I'm leaving the logic alone. No identifier, string, condition or call order should change, and the QTest data rows must keep the same names and values in the same order.

Since the change only touches whitespace, nothing new needs a test. The existing tests should still compile and pass unchanged, including the data-driven ones whose rows get rewrapped and the test that depends on the LiveKit macro. I'll also rerun the formatter in check mode afterwards to confirm the touched files come out clean. That way a later edit won't bring this noise back.